The test code keeps two shells that each record the events sent to the window: a recording shell used by the pad tests, under `qn::testing`, and a fake shell used by the command tests, under `qn::test`. They duplicate each other and drift apart. The tests should share one recording shell that lives with the other shared test support and can serve both kinds of test.

Today the pad loop tests include a top-level `recording_shell.h` and refer to `testing::RecordingShell`. The command harness and its tests use a `FakeShell` from `support/fake_shell.h` in `qn::test`. Both record event name and payload pairs. The pad tests also need payload views and a wait on the total event count. I am keeping the thread-safe support shell and renaming it `RecordingShell`, because "recording" says what it does and it already has the locking and waiting the command tests rely on. I am adding `payloads`, `take_payloads` and `wait_for_count` to it so the pad tests lose nothing.

In this file the include becomes `support/recording_shell.h` and each `testing::RecordingShell` becomes `test::RecordingShell`, in the fixture, in the event-order expectation and in the standalone thread-body test. Inside `qn::pad`, the unqualified `test::` probably resolves to `qn::test`. `::testing::internal::CaptureStderr` keeps its leading `::` so it still reaches gtest. `VirtualPad` stays in `qn::testing`, so files that use it keep that using-declaration. The harness now also needs `sha256_hex`, which probably moves to a shared test-values header. The existing tests are enough to confirm the merged shell still records events in order.